The launcher's main window is slow to appear. Before it shows, it does a lot of work: it sets pixel fonts and fits captions on every page, it decodes the banner image, and it loads the launch buttons' glyphs. All of this happens even though only the welcome page is visible at first. Start-up should pay only for what the first view needs, and the other pages should look exactly as they do today.

Today the TForm1 constructor calls applyPixelFonts and fitCaptions. Both walk every child widget of the form, so all six tree pages (about, tk, km, tkchecker, extra, launch) are handled up front. The banner in Image1 and the launch buttons' icons come from the layout, so uic decodes banner.bmp and the glyphs while the window is being built. That is wasted work for pages the user may never open.

My plan is to let applyPixelFonts and fitCaptions take a part of the form, and to run them for each page from a one-shot hook on that page's first Show event. A widget's Show event arrives after its children are shown but before any of them is painted, so the font and caption changes never show up as a visible flicker. The launch page gets a second hook that sets BitBtn1 and BitBtn2 from their xpm files through ReadPicture with an explicit format, which avoids Qt probing every image plugin. The banner is taken out of the layout and comes from the pre-baked resource through ReadBakedPictures. Its first entry is used, and value(0) yields a null image if the resource is missing rather than crashing. TForm2 keeps its eager behaviour by passing itself to both calls.

A test should pin down that a page's widgets carry their pixel fonts and fitted captions once the page is first shown, that the hook runs only once, and that the banner pixmap is not null.